When a manual refresh spans several accounts and the system can't start another thread, the refresh fails with an exception. Refresh should still poll every requested account, falling back to slower work rather than aborting. Running under thread or resource limits shouldn't break refreshing.

Today refreshNow gathers the accounts and, for each one, emplaces a std::jthread into a reserved vector. The thread runs scanner->pollNow(id). The jthreads join when the vector goes out of scope. Constructing a std::jthread throws std::system_error if the OS refuses to create a thread. That exception escapes the loop. The threads already started still join during unwinding, but the remaining accounts are never polled and the caller gets an error for what is really a resource shortfall.

I'll wrap each emplace in a try and catch std::system_error. In the catch, the calling thread runs scanner_->pollNow(account.id) itself. Only that failure mode is handled; other exceptions still propagate. Threads already launched keep running in parallel while the fallback poll runs inline, so pollNow probably needs to tolerate concurrent calls for different accounts, as it already must. I'm adding <system_error> for the type. A test should force thread creation to fail and assert that every account is still polled exactly once.